Adding a key to the last section of a file that uses CR-only line breaks and has no final line break produces a broken file. For example, writing A/n=1 into "[A]\rk=v" gives "k=vn=1" joined on one line instead of "[A]\rk=v\rn=1". The same section with LF breaks already works. New lines should always be separated from existing ones, and a file that lacked a final break should keep lacking one, whatever line break style it uses. Otherwise a single write silently corrupts an existing entry.

In TMemIniSection::AddLine, the first branch handles empty text and CR line breaks, because a CR may join an LF next to it. That branch always inserts text plus the break at lineStarts_[at] and then calls rebuildIndex. The special handling for a body that does not end in a break (at == count, body_ not empty, endsWithBreak false) sits in a later branch, so the CR and empty-text cases never reach it. For "[A]\rk=v" the new line is written straight after "k=v" with no separator, and the trailing CR ends up after it.

The CR concern and the missing-final-break concern are independent, so I am separating them. I will compute a reindex flag up front from text.empty() || lb == "\r". I will test the missing-final-break case first, for every break style: append lb, then text, and always reindex. The ordinary end and middle insertions stay as they are. They only patch lineStarts_ incrementally when reindex is false, and a single rebuildIndex call at the end covers the rest. This keeps the fast path for LF and CRLF while making the CR path go through the same placement logic. I will also take lb by value instead of binding a const reference to the conditional expression, which is simpler to reason about.

Edge cases: empty text at the end of a body without a final break now gets a break before it and then reindexes. Middle insertions with CR still reindex fully. A test should pin down "[A]\rk=v" gaining n=1 as "[A]\rk=v\rn=1", next to the existing LF case.